A program that paints a picture pixel by pixel, or keeps drawing densely for a long time, is flushed to the X server every 100 microseconds for as long as it draws. Each flush costs the server a request and the drawing side a wait, so a long dense drawing runs slower than it needs to. Short bursts, such as a game's turn or a maze, should still show at once. The wanted outcome is that only long, dense drawing goes out at a slower, coarser pace.

Right now the X11 surface paces its flushes with a FlushPacer built only on kFlushInterval. Once a flush has gone out, the next one waits out that interval, and the pacer knows nothing about how much drawing happened in between. A screen of single-pixel writes therefore pays a full flush every interval for the whole run. The pacer is changing so that sent() also takes the damage's running count of changes. It treats the drawing as dense when at least kDenseChanges pile up between flushes. Once dense drawing has gone on for longer than kLongDrawing, it switches to kLongFlushInterval.

That means every call to Send has to carry the count as it stood when the blocks were taken. There are two paths. On the locked path I read damage_.changes() right after damage_.take(blocks_), still under the lock. On the hand-over path the drawing side takes the damage into handed_ under its own lock, so it also has to record handedChanges_ at that moment, before it publishes handedOver_ with release. The reader copies handedChanges_ after its acquire load, and only then clears the flag, so the drawing side cannot overwrite it while it is being read.

There is one edge case. When a hand-over lands while the lock comes free, the reader merges handed_ into blocks_ but passes the count it read itself. Since both were taken from the same damage and the count only grows, that is probably close enough. The tests should pin down that the short interval holds until the dense run reaches the long-drawing time, that the long interval applies after that, and that a single sparse interval brings the short interval back.